The main menu has no way into a valuation screen, so there is no valuation button. Users want to see how many stamps they hold and what the collection is worth. They also want to look up a stamp's market value and store a new value for it. The menu should open that screen.

The storyboard's populate function wires each MainMenu button to a segue by name. PrintAllButton goes to showPrint, and ImportExportButton goes to showExportImport. No segue or trigger exists for valuation yet, and a menu test currently expects ValuationButton to be null, because screens that are not built get no button. Now that a ValuationViewController exists, I register a showValuation segue built with make<ValuationViewController>(environment), the same way the print screen is built. I then attach ValuationButton as its trigger. The controller needs the Environment for the store, the pictures and the share sheet, so the lambda form used for ExportImportViewController, which takes no environment, doesn't fit.

The menu probably creates the button only when a segue exists for it, so that null check in the test has to go. A test should pin down that tapping ValuationButton pushes a ValuationViewController onto the navigation stack. The test environment also needs a pictures directory, because the Environment now expects one.